Pasting a large spreadsheet block into the grid, possibly 10^5 rows, is far too slow. Every cell written makes the views repaint on its own. The paste should update the views once for the whole block and read the text without building many copies of it.

Right now ModeloGrilla::setTexto stores the text and emits dataChanged for that single index. PegarTexto also normalizes the whole clipboard, splits it into a QStringList of lines, and splits each line again. So a large paste pays once per cell in notifications and once more in string copies. To fix this I'm adding a nestable batch to the model, a counter plus the bounding rectangle of the cells set while it is open. setTexto only widens the rectangle while the count is above zero. The last terminarLote emits a single dataChanged over the rectangle. I chose a rectangle instead of a list of ranges because a paste is one block, and because re-reading a few untouched cells is cheap.

There are edge cases. A resize during the batch can shrink the table, so the end is clamped to filas()-1 and columnas()-1, and the signal is skipped if an index is invalid. An unmatched terminarLote at a count of zero does nothing. An empty batch emits nothing. The TablaCeldas interface gets no-op defaults, TablaGrilla forwards to the model, and the paste wraps its work in an RAII guard so that a throwing write still ends the batch.

Tests should check these things. A batch of scattered writes emits exactly one dataChanged spanning their bounds. Nested batches emit only at the outermost end. A batch that shrinks the table stays in range. CRLF pastes still drop the trailing piece after the last newline.